Two things are wrong with the main window's trend display. First, one frame can show readings from different records: the slope text, the flow legend, the flow bar and the supply dial sometimes disagree. This happens during playback steps, and live when the chart fills its last column and starts again. Every reading in a frame should come from one record. Second, technicians tuning a valve cannot see on the chart when they changed a setting. Each confirmed change should appear as a labelled mark on the chart, and resting the pointer on the mark should show a tooltip saying what changed.

Today `FrameInputs` holds pointers to the live registers and the settings image, plus a `showPlaybackPosition` callback that `compose` calls while playback is active. The test's `Frame` counts those calls in `positionsShown`. So painting has a side effect. In playback, composing a frame asks the session to push its current record onto the gauges, and that writes into the same `live` object the frame is already reading through its pointer. Readings taken before that push show one record and readings taken after show another. That is how the slope text and the legend can disagree with the bar and the dial in a single frame. The live cases at the chart's last column and just past it are probably a separate path to the same mismatch, because the chart wraps there while the gauges keep going.

I want a frame to be a pure function of what it is handed. `FrameInputs` will carry the live registers and the settings image by value, and the callback goes away. Responsibility for showing the position moves to the playback session: every move (open, slider, play step, step back over a window edge, stop) puts its record on the gauges and the cursor on its column before it returns. By the time anyone paints, the state is already settled.

I considered keeping the callback and calling it first thing in `compose`. That would still leave painting with a side effect. It would also make an in-place repaint (`keptFrame`) behave differently from a full one. The session-side approach also lets the playback tests check each move on its own.

The test needs records that can be told apart in every reading. Record p gets flow demand 1100+p, supply 700+p psig and slope p. A scan of the nearby records then reports which record each reading came from, and every reading must name the same one. Setting flow scale word 17 to 2500 keeps the legend values exact. The cases should cover live, live at column 320 and at 321 (the chart has 320 columns at 1280 wide, 480 zoomed), zoomed live, a playback step, a step into the next window, and zoomed playback. Zoomed views drop the bar and dial, so they expect two readings instead of four.

For change markers, `MainDisplay` needs a way to add a marker with a short label and a tooltip. The marker goes on the column of the newest point. It is drawn as a violet tick two pixels wide at `plot.left + step * column`, with the label as text beside it. The display also needs a hit test that returns the tooltip under a point near the plot bottom, or an empty string elsewhere. `clearChart` must drop the markers. `MonitorView` gets a tooltip source and answers `QEvent::ToolTip` with `QToolTip`, which means the test needs a `QApplication` rather than only a GUI application. The playback chart interface gains `addMarker` so recorded changes can be replayed onto the last record at or before their time. The trace table probably moves to a shared header so other panels can reuse it.

Edge cases matter most for in-place repaints. Several markers can land in one poll, labels can run into each other, and underscores in labels like `p_gain` reach below the text cell. The erase area has to allow for those extra rows. I will extend the pixel-for-pixel repaint test to add markers now and then, sometimes two in one poll, with labels that collide. The marker test should pin the exact tick x positions, both labels, a tooltip hit and miss, the tooltip the view shows for a help event, and that clearing empties the markers.